The UI side plugs into the link layer through a single hooks object. Dispatcher and the supervisor each take that object through their own setUiHooks call, and EventPump holds it by reference. That leaves room for only one screen set, and every screen has to implement the whole hook surface. What is wanted is for screens to subscribe to only the features they care about (pages, media, link state and so on), with several subscribers allowed. The main-loop pass tests should keep checking ordering with the recorder subscribed this way.

Today the main-loop pass test builds a Dispatcher from a DispatcherContext that has no notion of listeners. It calls dispatcher.setUiHooks(&ui) to route dispatch-pass calls to the EncoderRecorder, and it constructs EventPump with the recorder itself as the UiHooks target. Dispatcher is moving to a registry. Its context gains a listeners member, and it notifies through listeners().call(&MediaListener::mediaStep) and the PageListener members. EventPump now takes a const ListenerRegistry&. So setUiHooks is gone, and the fixture no longer compiles as written.

In the fixture I add a ListenerRegistry member declared before the dispatcher, because the dispatcher's context refers to it, and I pass it as the last DispatcherContext field. EventPump gets the registry instead of the recorder. The tests used to hand the recorder in directly. Now they subscribe it with a small listen() helper that registers the recorder as a PageListener (which presumably is where the wheel's pageEncoder turns go) and as a MediaListener (for mediaStep at the end of each dispatch pass). I register only those two because they are the only channels these tests observe. EncoderRecorder probably has to derive from those two listener interfaces now; that still needs a look in its header.

The tests themselves stay the same in intent. The first one still has to show window events and wheel turns arriving before the timer and before the dispatch pass's media step. The second one still has to show that a pass with nothing to do still serves the link. If registration were missing, the calls journal would simply lack the entries, so the existing assertions on calls should catch a broken subscription.